The DCT routines now transform two slots per call, with a slot stride and two outputs. The benchmark still calls the old single-slot form, so it no longer builds. It also has no case for the new layout that splits one interleaved slot into its left and right halves. The benchmark should follow the new interface, count work per slot, and cover that layout as well.

Today BM_Dct makes 64 random values and a single 32-float output. It calls decoder->Dct with the table, input, layout and output. It registers Dct32, Dct32Interleaved and Dct32Mix for each synthesis form. The routine signature now takes a slot stride and two output pointers, so this call has to change. I give the input 128 values and the output two 32-float rows, and pass a stride of 64. For the interleaved layouts that puts the second slot exactly after the first. The contiguous case also reads inside the buffer.

Each call now does two slots, so comparing with the old per-call numbers would mislead. I set SetItemsProcessed to twice the iterations so the rate reads per slot. I also register a Dct32Both variant using kDctBoth. That layout ignores the stride and splits one 64-value slot into left and right, which the synthesis path uses for stereo. DoNotOptimize on the whole output array keeps both rows live. Testing correctness is not the benchmark's job; the DCT unit test covers it.